DrawGraph's two-half parallel draw carries its own hand-rolled coordination: starting the worker, catching the background half's exception, setting the stop flag, waiting on failure, trimming the buffer. This is fragile. For example, the buffer trim is skipped if an unexpected path escapes. The coordination should live in one shared place so this caller stays short and correct. Behaviour must stay the same: same fallback, composition and error propagation.

Right now DrawGraph takes HalfWorker::Get(), calls Start with a lambda that draws the second half into a Layer using the thread's own buffer, catches any exception into secondError, and then calls TrimBuffer. The foreground half runs inside a try block. If it throws, the code sets stop, waits on the worker if it started, and rethrows. Without a worker, both halves run sequentially on the canvas. On success it waits, composes the layer onto ctx.canvas, and rethrows secondError. That is a lot of protocol for one call site, and it is easy to get wrong. The trim only happens if nothing escapes the catch. I want to move this into a RunHalves entry point on HalfWorker. It takes the background and foreground callables, the stop flag, and the error slot. It handles the start, catch, stop-on-throw and wait itself, and returns whether the worker was used.

The background lambda then swaps the manual TrimBuffer for a TrimOnExit guard, so trimming also happens when drawPart throws. When RunHalves reports no worker, I still draw both halves directly onto canvas and return early. I skip ComposeOnto, as before. RunHalves probably must not run the foreground callable itself in the not-started case, or the first half would be drawn twice. I need to confirm that contract. Tests should cover four things: a foreground throw sets stop and waits before rethrowing; a background error is rethrown after composing; the buffer is trimmed on a throw; and the sequential fallback draws each half exactly once.